The teacher screen only looks right at the original pixel scale. At any other display scale, its page views and picture boxes keep their fixed pixel positions and sizes. They drift out of line with the rest of the screen, which already follows the display scale. The teacher screen should lay them out in step with the current scale, the same way the other screens do.

The constructor builds image1_ as a PageView sized to kImage1.pixels().size() and then moves it to the box's top-left. image2_ gets a bare QSize(16384, 16384) as its room. picture1_ and picture2_ get setGeometry on kPicture1.pixels() and kPicture2.pixels(). All of these are fixed pixel values taken once, so nothing re-scales when the display scale changes. PageView now takes a TwipsBox as its room and positions itself in layOut() from room_.shownRect(). The helper place() handles the picture boxes. The guide, multiple, Welldone and title screens use the same calls, so the teacher screen should use them too. Keeping the old move() and setGeometry() calls would fight the new layout.

For image1_ I pass kImage1 directly and drop the separate move(), because PageView::layOut moves the view itself. For image2_ the 16384-square room becomes kUnboundedRoom, which is probably its twips equivalent; I still need to check that. I also need to check whether the teacher screen draws anything else in raw pixels. A test should change the display scale and confirm that the views and pictures land on their scaled rectangles.